When an English instruction follows the comma of an opening phrase or clause, the Dutch output puts the verb in the present form that goes with "u" but leaves out "u", so "If the cell is empty, press Enter" comes out without a subject. Such instructions should read "Als de cel leeg is, drukt u op Enter". An opening phrase with no verb of its own should also lose its comma, as in "In het dialoogvenster kiest u Opslaan". A second instruction after "and then" should get "u" too: "en dan drukt u op Enter". Software and help texts are full of these sentences.

The Dutch fixup pass already has rules for verb-second after an opening phrase or clause, and for coordinated verb-second. An instruction after the comma still comes out with the polite present ("drukt", "kiest") and no subject, so the sentence reads as broken Dutch. I plan to add one more rule, run right after the coordinated verb-second rule and before the speech-verb rule. It finds the first word that `PoliteInstructionAfterComma` accepts, scanning s from 4 up to, but not including, WordCount. I still need to check that this helper, `JoinedToPoliteInstruction`, `InsertParticleWord` and `fixup::KeepPrepositionBeforeObject` do what their names say, because the rule leans on all four.

I only add "u" when the verb group really wrote the polite form. Every regular Dutch present after "u" ends in "t", so I take the text up to its first space and check its last letter. I skip it if the text is "*" or empty. If the first match fails this test, the rule stops outright. It does not look for a later candidate, because a bare stem there probably means the verb group read the clause some other way. Adding "u" there would make things worse.

"u" has to come after the verb but before the verb's fixed preposition ("drukt u op"). So I first keep the preposition ahead of its object, then insert "u" as its own word at W(s+1). Folding "u" into the verb's text would be simpler, but then the preposition handling and any later rule would see the wrong word. Inserting a word moves every later word up one place, so I walk every reading of every word except the new one. I raise each part's LinkedWord that is at or past the insertion point. The loop is bounded by both PartsAllocated and kMaxParts.

Then comes the comma. If no word before the comma has a verb class ("v", "w", "2" or "6") with real text, and the sentence opens with a preposition, the opening is a bare phrase. I reduce the comma to its first reading and write it as "*", the same way the verb-second rule treats openings without a verb. An opening clause with a verb keeps its comma. For a second instruction I scan from W(s+2), which lies past the inserted "u". I look for a word that follows "then", is joined to the instruction and is written in the polite present. I give it "u" the same way, but only for the first such word.

Tests should cover "If the cell is empty, press Enter", "In the dialog box, choose Save" with the comma gone, and the "and then press Enter" chain with "u" in both places. One more should show that an opening clause keeps its comma. A case where the verb is not written with a final "t" should get no "u", and links from later words should still land on the right word after the insertion.